The text-joining regression test checks memory through `malloc_usable_size` and glibc's `<malloc.h>`. It assumes joined text lives in its own heap block trimmed after doubling growth. Now that element content is written at exact size into its node's block, the test should check that instead.

The test builds a text with a long run of comments between text pieces and checks that joining them is linear. It compares the joined text and asserts the run stays under a time bound. It also calls `malloc_usable_size` on `n.getText(0)`. That assumes the text is a separate allocation that grew by doubling and was trimmed to near its exact size, within a page plus a little slack. The element parser is changing: an open element's strings pile up on stacks, and on close they are written once into a chunk of a node block together with the record. The text pointer is then an interior pointer into that chunk, so `malloc_usable_size` on it is no longer meaningful, and `<malloc.h>` ties the test to glibc.

I'll replace that check with a layout assertion. I reach `NodeData` through `xml_internal::NodeAccess::data(n)` and use `inNodeBlock(d, d->texts[0])`, the helper the robustness tests now use, which comes with the internals header replacing "xmlParser.h". That pins down that the joined text lands in the node's own block rather than a separate grown buffer. The size, prefix, last character and timing checks stay unchanged.